The shared test and benchmark helpers can build the global-parameter and stream-price economics blocks, but not the utility block. Tests and the new benchmarks need a plain, framework-free way to set up a utility's host data (its consumers and types) and create the block with sensible defaults, including emissions from a mass composition, so that utility behaviour and scaling can be exercised.

Today this helper file builds the global-parameter and stream-price argument sets and hands them to their create calls. Utilities are harder because the block reads host data through two identifiers, so the host must know the generation type, the price type and the consumer names before NUV_UTILITY_BASE_CREATE runs. I'll split that into publish(), which registers the data with kesthost::utility_add, and create(), which pads name, directory, title and text to their fixed widths of 32, 48, 80 and 8 using the existing fixed() helper. create() then passes those widths as the trailing length arguments and returns the block index.

One edge case needs care. The consumer count passed as n normally comes from consumers.size(), but count_given lets a test pass a mismatched count to check how the block handles inconsistent sizing. The unused argument goes through as 0. The block index starts at -1, which should make it visible when the call never writes it. utility_consumers(n) names consumers "C1".."Cn", sets co2_option and basis to 2 for emissions from a mass composition, and publishes before returning. Callers probably still need to clear the utility table afterwards, as the benchmarks do.